Today every accepted connection takes one of the session slots and a thread of its own as soon as it is greeted, long before it logs in. Enough idle, junk-sending or constantly reconnecting connections can therefore fill the server and keep real operators out. When the server is full, a client that has already sent its Login can lose the refusal line to a connection reset. Handed-over pages also have no bound. Slots should go only to logged-in operators, strangers should be dropped after a deadline, refusals should arrive intact, pages should be capped per session and in total, and a stop should not wait on them.

Right now the listener accepts a socket, waits for the console's database lock to claim a slot, greets the client and hands it to a session thread. The session starts unauthenticated and answers "-10" to every request until a Login arrives. The slot and the thread therefore belong to whoever connects, not to whoever logs in. The slot test shows this: it opens kSessionSlots raw connections, expects the next one to get "Network Connection refused", and only afterwards logs the first ones in. There is also a separate test for a slot whose greeting failed. The cost is that a hundred silent sockets are enough to shut out every operator, and each of them holds a thread. The socket-timeout helper, SetTimeout, exists only to put a bound on those blocking threads.

I want the listener to keep pre-login connections itself, with no slot and no thread. It greets them, answers their requests with "-10", and watches a login deadline. When it accepts a Login, it claims a slot and builds the Session with the user, the level and whatever bytes came after the Login frame. The Session then starts as authenticated, sends the "1" for that Login, sets the console's received count, and processes the leftover bytes before it makes its first recv. A second refused Login still ends the session and releases its locks. Byte counts should include the requests made before the Login, so the listener has to carry its counters across. The greeting-failure test no longer makes sense, and the byte-count test moves into the login test.

I also want to change the receive buffer. It currently compacts with a memmove after every frame. With a start offset, frames are taken from the middle of the buffer and it shifts only once per receive. The discard limit then has to measure the unread span, fill minus start, rather than the fill alone.

A refusal has to reach the client whole, and that is an edge case. If the client has already sent its Login and we close a socket with unread bytes in it, the kernel sends a reset, and the client can lose the refusal line that was still in flight. So before closing, I drain what the client sent and then close. The test sends a Login on a connection that has not been greeted, checks the exact refusal line, and checks that no reset was seen. It does this three times so that a timing accident cannot pass it. The same rule applies to a refused Login.

Pages get a bounded queue, and the limits come from the timings. In the limited fixture that is one worker, three pages in all and two per session. A session over its share is answered "0", and so is everyone once the pool is full. A stop must return promptly even while a worker is blocked on a provider that never answers. The test sends ann's pages to a silent port and expects the replies 1, 1, 0 and 0, then bob's 1 and then 0. It checks that three pages are in flight and that Stop returns in under two seconds. In the end-to-end test, SIGTERM has to end the process within a bound even with pages outstanding.

The hostile test should pin down the original complaint. It runs fifty silent clients, fifty clients dribbling one byte every 50 ms, and two threads reconnecting in a loop. An operator must still log in and get a PONG in under a second, five times over, and the sessions must be empty afterwards. The idle test also gains a stranger that never logs in, and that stranger must be closed by its deadline while the busy client carries on.